When the CUPS scheduler stops answering, the log can wrongly say "scheduler answers again" while the outage is still going on. This happens when a busy thread finally reads a reply that the scheduler sent just before it stopped. That stale reply clears the shared outage state, so the log shows a recovery that never happened and a second outage start. A reply should end an outage only if no failure has been seen since its request went out.

At present every thread shares one atomic flag, s_bOutage. NoteUnreachable sets it and logs only when the flag was not already set. In CupsSend, any reply that makes it past the exchange error check swaps the flag back to false and, if the flag was set, logs "scheduler answers again". The flag records only the latest event, not the order of events. Suppose a slow thread sent its request before the outage and reads the reply late. Its exchange(false) wipes out the outage that other threads have already noted. The next failure then logs the outage start a second time.

I could compare timestamps, but that brings clock concerns into a place where ordering is all I need. Instead I plan a global atomic counter that NoteUnreachable increments on every failure. CupsSend reads it just before Exchange. After a good reply, it clears the outage only if the counter has not moved. If the counter has moved, the flag stays set, and a later clean exchange ends the outage. One catch is that a failure unrelated to the reply, such as a timeout in another thread, also blocks that reply's recovery. That only delays the log and never makes it wrong. Wrap-around of an unsigned counter does not matter in practice. A test should start a request, force a failure from a second thread before the reply is read, and confirm that no recovery line is logged until a fresh request succeeds.